The reader's Edit command, which opens the current book in the builder, only finds a builder sitting in the user's own start-menu folder. When the builder is installed system-wide, for example by a package into /usr/bin, Edit stays unavailable. It is also offered when the file there is a folder or is not executable. Worse, if the builder fails to start, the reader closes anyway and the user loses the book on screen. Edit should find a system-wide builder and be offered only for a real program. If the start fails, the reader should stay open and the caller should learn it failed.

Today BuilderPath builds one candidate from the paths service: the maker's start-menu folder for kBuilderFolder plus kBuilderFileName. CanEdit accepts it when FileIsPresent says so. Edit then calls QProcess::startDetached, ignores its result, and always fires OnCloseRequest. Nothing reports back, so a failed start looks exactly like a successful one, and the owner probably ends the program either way.

For finding the builder, I keep the user's own copy first. If it is a regular, executable file, that is the answer. Otherwise I fall back to the search path, because a package install puts the builder there. I only pass absolute PATH entries to QStandardPaths::findExecutable. Empty entries are dropped by SkipEmptyParts, and relative ones like "." are skipped, so the current folder never decides which program runs. If there are no usable folders, or nothing is found, I return the own path unchanged. CanEdit then still rejects it. When the paths service is missing, the own path is empty and I return it straight away without searching. I could have relaxed FileIsPresent instead, but it probably answers "does something exist". Edit needs "can this be started", which is what QFileInfo's isFile plus isExecutable expresses. That also drops the storage/file_read include from this file.

Edit becomes bool. It sets StatusText to msg::kUnexpectedError up front, then to msg::kTaskFailed once it is actually trying. It refuses while IsBusy(), the same guard Print is getting, so a second request cannot overlap the first. Only when startDetached returns true does it call OnCloseRequest. The alive_ shared pointer guard stays as it is, because the owner may free the viewer inside that call. In that case I return true without touching any member. In every other path after SetBusy(true), whether the start failed, an exception was thrown, or the owner kept the viewer alive, I clear the busy state and return whether the start happened. The reader therefore stays open with the book when nothing was launched.

Callers of Edit need a look, since the return type changes from void to bool. Whatever menu or key handler calls it should probably show StatusText when it gets false. The header declaration has to change to match.

Tests should pin down several cases. CanEdit is false when the builder path is a directory or a non-executable file. A builder found only on an absolute PATH folder is picked up, while one reachable only through a relative PATH entry is not. When startDetached fails, Edit returns false, OnCloseRequest is never called, and the viewer is no longer busy. Edit returns false without starting anything while the viewer is already busy.